When a user picks a custom ringtone in the sounds preferences, the chooser refuses some bad picks, such as non-WAVE files, huge files and missing files. It should also refuse a named pipe (FIFO) and a directory, leaving the previous ringer in place. Reading a FIFO can block the UI, and a folder is never a playable sound.

Today chosenFileRefused is data-driven over kinds like "text", "huge" and "missing". For each kind it prepares the path, creates a SoundsHandler with a plain CallControllerBase, and offers the file. It then checks that ringSignalSelect stays at index 2 and that saving keeps defaultRinger at ":/sounds/ring_chime.wav". A FIFO or a folder probably passes the current checks: an existence or size test does not tell them apart from a regular file, and opening a FIFO to read a RIFF header can hang with no writer. So the validation in the sounds handler probably needs an explicit regular-file check before any open or read. That needs a look in the handler code, not here.

For the test I add "fifo" and "folder" rows. The FIFO is made with ::mkfifo at mode 0600, and I compare the result to 0 so a setup failure is clear. The folder comes from QDir().mkpath. The test should pin down that the selection and the saved ringer stay unchanged, and that it returns rather than blocking. The FIFO has to be removed afterwards, like the huge file, so a rerun's mkfifo does not fail. The file likely needs sys/stat.h for mkfifo. Cleanup of the folder still needs checking.